The leftover-files check in the failed-file-operation test is both too loose and too narrow. It excuses any symbolic link or FIFO in the folder, whatever its name, so a stray link or pipe the run itself created would pass unnoticed. It also cannot excuse a planted regular file, such as the exact copy put in place of a term file, which the run must not delete because it did not write it. Each failure case should state exactly which file its sabotage leaves behind, and anything else besides noxel.dat should count as left behind by the run.

After each case in kFailures, FailedFileOperationStopsTheRun walks the directory and accepts an entry if its name is "noxel.dat" or if it is a symlink or a FIFO, on the idea that only the sabotage creates those. That is a guess from the file's type, not a fact about the case. It accepts a link or pipe under any name, including one the run might create. It also says nothing about the "an exact copy in its place" case. There the sabotage puts a regular file named noxel18.tmp where the term file was. The run reports it as "not the file this run wrote", so the run should leave it alone, and the current check would flag it as left behind. Probably the test either fails on that case or only passes because the run wrongly removes a file it does not own.

The fix is to record the fact where it is known: in the case itself. I'm giving FailureCase one more field, stays, that names the single file the sabotage leaves in the folder. It defaults to nullptr, so cases whose sabotage only edits a file the run wrote need no change. I'm not keeping the symlink/FIFO test alongside it. Combining the two would bring back the loophole the name check is meant to close.

The cases that set stays are the directory in place of noxel.dat, the exact copy and the /dev/zero link (both noxel18.tmp), and the FIFO (noxel57.tmp). The directory case already passes through the name == "noxel.dat" arm. Naming it anyway keeps the table honest about what each sabotage plants. The loop compares each entry's filename against "noxel.dat" or against c.stays when it is not null. The cleanup loop that removes everything afterwards stays as it is, so the planted files do not leak into the next case.

The test should now pin down two things. The run never deletes a file it recognises as not its own, which is the copy, the link or the FIFO. And the run leaves nothing else of its own behind, temporary term files included. If the copy case turns up noxel18.tmp missing, the run's cleanup code needs a look, not the test.